When kelvo-app is started with a link it cannot accept, it should refuse before contacting any running instance and say why. Today a non-kelvo link only exits with status 2, with no checked reason. A link that is not valid UTF-8 should also be refused, because it cannot be forwarded over D-Bus. Both refusals need their reason to appear in the log.

The process test launches a first instance, opens a kelvo://timer link, and then only checks that "https://example.com/" exits with 2. It never checks the message. main currently prints that refusal with fprintf, so the link text reaches stderr raw. A link with a control character could end the log line or forge another one. I am moving those messages to logEvent, which goes through logLine, and logLine now escapes control bytes, including the C1 range. I am also checking each link with platform::isValidUtf8 before any D-Bus call. That UTF-8 check is the same one the view reader had as a private validUtf8, now shared.

In the test I loop over two refused links: the https one, and "kelvo://timer/\xff". A lone 0xff byte is always invalid UTF-8 and is not a control character. For each link the test should pin down exit status 2 and a log containing the reason: "not a kelvo: link" or "must be UTF-8". Because the log accumulates, finding the text is enough. Then the test sends SIGTERM to the first instance and expects exit 0, as before.